Clicking Quit a second time, from the tray or the page, while the program is still ending starts the whole quit sequence over. The microphones are switched on again, the camera is removed and stopped again, and another exit is requested. A repeated quit should do nothing beyond answering null.

Today quit_sequence runs through its steps every time it is called. It turns the microphones on, takes the virtual camera out of the class apps' lists, stops the camera thread (waiting up to camera_wait_limit), and requests exit. A second quit_app arriving while the window shell is still ending runs all of that again: duplicate log lines, a second wait on the camera thread, and a second exit request. I want the first call to claim the sequence and any later call to return at once. That covers both quit_app and direct quit_sequence calls, because they can come from the event loop or the synchronous-command thread.

A plain bool member won't do. QuitParts is passed by const reference and copied around, and two threads can race. So I put a shared_ptr to an atomic<bool> in QuitParts. Copies share it, and exchange(true) lets exactly one caller through. That needs the atomic and memory headers. The guard should tolerate a null pointer. quit_app must still answer null when it skips.

The test should quit, quit again through quit_app, and call quit_sequence once more. It should then check that the steps, the single exit request, and the single log line each appear only once.